The Orvalt container record names its Java heap setting `JavaSpec`, but the setting holds only the heap sizes (Xms/Xmx) and maps to `java_heap_size`. The name is misleading next to the form's `JavaHeapXms`/`JavaHeapXmx` and the YAML key. Rename it to match what it holds, in both the current and V1 records. Manifest files and behaviour must stay the same.

Today `OrvaltContainerInfo` and `OrvaltContainerInfoV1` both carry a `JavaHeapStruct JavaSpec` field tagged `java_heap_size`. In this handler, `GenerateManifest` copies the form's `JavaHeapXms`/`JavaHeapXmx` into `m.OrvaltContainer.JavaSpec`. `LoadManifest` reads `JavaSpec.Xms`/`Xmx` back into `d.Container.Orvalt`. The type is already `JavaHeapStruct`, so renaming the field to `JavaHeap` is the smallest change that makes the name honest. A new type, or a nested spec, would be more than the data needs.

The YAML key `java_heap_size` stays as it is, so existing manifests keep parsing. Only the in-code and reflection field name changes, along with `IsUpgradeNeeded`'s return type, which goes from `std::pair<bool, Error>` to `Result<bool>`. Everything else that touches the member has to move with it: the two struct definitions, the `RecordOf` registrations (their display name "JavaSpec" also becomes "JavaHeap"), `Parse`'s `validateHeapSizes` call, `ConvertFromV1`'s copy, and `OrvaltTemplateView`'s `has_heap`/`xms`/`xmx`. Tests elsewhere probably refer to `JavaSpec` and need a look. A test should round-trip heap values through `GenerateManifest` and `LoadManifest`. It should also confirm that a V1 manifest's `java_heap_size` survives conversion unchanged.